Logging in to a Firebird server always uses the program's fixed built-in user and password. A server that uses other credentials cannot be checked for reachability or attached to at all. Administrators should be able to set the server user and password in system.ini under [NETZ] (DBBENUTZER, DBPASSWORT), with the built-in values as defaults. The embedded engine used for local files keeps the built-in values. The program also needs a way to remove a project database through the engine. A server-side database cannot simply be deleted as a file.

Today `ServerReachable` builds its service parameter block with "SYSDBA" and the program's password written in directly. `BuildDatabaseParams` does the same for every attachment. So any server configured with a different account is rejected, and the reachability check reports the server as down even when it is up. `CreateDatabase` also asks `Connection::IsServerName` whether a name is local, which ties the database layer to the connection class for a plain string test. I'm moving that check to `IsServerName` from base/Directories.h so the parameter code and this file can use it without including Connection.

For the credentials I don't want each call site to read the ini file. `CredentialsFor(name)` lives next to `BuildDatabaseParams`. It returns the built-in pair for local paths or when there is no system settings file, and otherwise reads [NETZ] with the built-in values as defaults. In `ServerReachable` I pass the full "host:service_mgr" string to it. That way the same server test decides which credentials apply, which is probably what makes a service name count as a server name. I keep a separate QByteArray for the service name so its buffer outlives the call. The password must not end up in any log.

Dropping a database goes through the dispatcher: attach with the normal non-create parameters, then call `dropDatabase`. Attaching with those parameters means local files still get Providers=Engine12 and servers get the configured account. If the drop throws, I detach with a fresh status and rethrow. If the attach itself fails there is nothing to detach. Every `FbException` becomes an `AppError` via `FbErrorText`, like `CreateDatabase`.

Tests should pin down that local paths always get the built-in pair and that server names pick up the ini values or the defaults. Dropping a local database should remove it. A failed drop or attach should surface as an `AppError`. The existing-file check in `CreateDatabase` should still apply only to local names.